When torrents arrive as a batch while the editor is open on another torrent, the status line never says what the batch did. It keeps the old text. A batch should sum itself up on the status line, for example "2 added", so users can see what happened without an interrupting box.

Today the test for late events sets the form's slice length through m_Form->setSliceMilliseconds(60000), which puts the whole batch in one slice so no progress shows. When that batch arrives while the editor is busy with "b", the status line stays at "before". The other tests set the same expectation: links end a batch with "Added 120 of 120 magnet links." and a listed hash raises a box. The wanted behaviour is a batch summary of counts, such as "2 added" or "2 added, 1 already listed", with no box. A single item is not a batch and keeps acting as a file does.

The slice setting moves onto the adder object, so the call becomes m_Form->adder().setSliceMilliseconds. Here the test should pin down two things. The editor still keeps its torrent, since every other torrent, including batch1 and batch2, has the tracker "http://t.example/a". And once the batch that came meanwhile finishes, the status reads exactly "2 added" instead of "before".